Tests and benchmarks control run timing through two unrelated hooks. The gang engine has its own clock that scales pauses and reply waits by percentages and can replace the reply wait. The serial link layer has a separate pause override. A harness has to install both, keep them in step, and poll for replies itself. Handshake and port-reopen pauses also bypass the gang clock entirely. I want a single place that decides how long the link pauses and waits, shared by the link and by gang runs. Tests should still hear the same ordered notes of pauses, steps and timeouts.

Today the gang code keeps a mutex-guarded `GangClock` and copies the whole struct, functions included, every time it needs one. `WaitLimit` scales each step's wait by `waitPercent`, with a floor of `std::min(ms, shortestWaitMs)`. `GangPause` scales by `pausePercent` and calls `DelayMs`. `step` uses the clock's `wait` callback when one is set, otherwise `ComWaitReply(limit)`. A Verify timeout then calls `DelayMs(limit)`. Separately, the link frames code routes its handshake and reopen pauses through `LinkPause`, which has its own test pointer installed by `SetComPausesForTests`. So the simulated harness installs a no-op link pause and a gang clock with 0% pauses. It also has to poll `g_hReplyEvent` every millisecond and compare the board's unanswered-frame count to decide when a reply will never come. Timing policy is split across layers, and the percentage scaling is a test concern living in production code.

I am moving the decision into the link layer. A clock interface there covers step begin, reply wait and pause. The default real clock waits on the serial port for the reply and pauses with `DelayMs`, and a test can install its own clock. With that in place, the gang side no longer needs any timing knobs. What remains is the note listener, so I am replacing `SetGangClockForTests` with a setter for just that function. `GangPause` returns early for zero, notes "pause N" and calls `ComPause`. `step` waits with the plain `s.waitMs`, and a Verify timeout pauses for that same `s.waitMs`. `ComBeginStep` and `ComWaitReply` probably need to consult the installed clock; I still have to check that. I could have kept the percentages and layered the link clock under them, but that would leave two sources of truth. One difference to watch: `LinkPause` used to sleep for every pause except the first Windows 5.x handshake pause, and now every link pause goes through `DelayMs`. I need to look at whether that is acceptable before settling on it.

`Note` copies the listener under `notesLock` and calls it after releasing the lock. The harness listener takes its own lock and may run `onNote`, so it should not run while the engine holds a mutex. The message text is still built only when someone listens. Passing an empty function to the setter stops the notes. Passing null to the link clock setter restores the real clock.

Elsewhere, `SimulatedGang` loses its `waitPercent` argument, `waitForReply` and the link pause override. It should install a test clock and settle it after `bench.run`, and it must clear the listener in its destructor. Tests should pin down a few things. The note order is unchanged: "pause", "step", "timeout". A zero pause produces no note. A step the board never answers ends as a timeout without a real wait. Link handshakes pause through the same installed clock.